The dropdown menu that a MenuChip pops up uses the desktop's system palette and font. It can therefore look out of place against the app's themed card and accent colours, and in dark or light mismatches it may even be hard to read. It should follow the app theme, with readable disabled items.

Right now popUp() creates a plain QMenu parented to the chip and fills it with actions. Nothing sets its colours or font, so it inherits whatever palette and font the platform style gives it. The chip itself draws with Theme colours, so the two can disagree. I'll set a palette on the menu. For all three colour groups, Window and Base take Theme::card(), the text roles take Theme::textPrimary(), Highlight takes Theme::accent() and HighlightedText is white. Then I override the Disabled Text and WindowText with Theme::textMuted() so unavailable items still read as dimmed. I'll also set Theme::font(12) so the menu matches the chip's sizing. A stylesheet could do this too, but a palette keeps the native menu rendering and doesn't clash with any style the app might set elsewhere.

In the existing menuChipMenu test, I'll keep a pixel grab of the open menu through KitPixels::keep so the themed look can be checked visually. The action text assertions stay as they are, including the escaped "R&&B".